Writing an edited block back into a gzip or RZIP save state first copies the whole unpacked state just to splice in a small block, then sizes its output from zlib's worst-case bound. Saving should avoid that full copy and plan for roughly the original file's size.

Today `withBlock` copies `layers_->data`, overwrites the block at `blockOffset`, and passes that buffer to `gzip` or `rzip`. `gzip` resizes its output to `deflateBound` and deflates everything in one call. `rzip` reserves `compressBound` of the whole data and compresses each chunk with `compress2` into a scratch buffer. I want both to read the original data with the block laid over it, so nothing is duplicated. Deflating then happens through a shared helper in the Deflate header, which takes a range and a window-bits value. The CRC has to be summed run by run, and each RZIP chunk's size field becomes a placeholder that is filled in after its chunk is packed. The plain container still needs a real copy.

The original file's size now rides along in the layers as a sizing hint, divided per chunk for RZIP, with chunks of zero guarded. The awkward case is a chunk boundary falling inside the block, but a test with 256-byte chunks around the 20-byte block at 0x1A57A would not pin that down, since 0x1A57A to 0x1A58E lies inside one 256-byte chunk.